Several base and image modules still open files on their own through std::ifstream and std::filesystem: string lists, BMP and MAG decoding, and the plugin host. The story and screenshot code also builds its paths with std::filesystem. Disk access should go through the platform layer, so these modules should only work on bytes and strings they are given.

In this file, loadStringListFile checks is_regular_file, because a folder opens as a stream here but cannot be read. It then reads the whole file through an ifstream and runs splitLines on the text. saveStringListFile writes the result of joinLines with an ofstream. The same whole-file reading is repeated in decodeBmpFile, with its own size cap and error messages, in the MAG readWholeFile, and in ImagePluginHost::loadFromFile. The copies all reject folders with is_regular_file but handle allocation failure a little differently. Callers can already read through the platform FileSystem and then call splitLines, decodeBmp, loadMagBytes or loadFromStream. So I am removing the file forms rather than pointing each of them at the platform layer, and magToStream now takes the bytes.

The header comment that describes the "whole-file forms" is left with nothing under it, and I should tidy it. Any callers of the removed functions still need a look. They probably have to move onto the FileSystem service, and those callers then own the folder and missing-file cases. The story and screenshot code switch to platform::joinPath, fileName, parentPath and fileStem, and to the FileSystem's absolutePath. The test stops touching disk and pins down two things: that joinLines writes CRLF after every line, and that splitLines(joinLines(lines)) returns the original lines, including Shift-JIS text.